In the instrument tests, the scale-list check and the key check sit in two separate tests. Both read the same scale lists and tables. I want them held in one test, named so it says it covers scale lists, significant and critical items, and keys together.

Right now ScaleListsSignificantAndCriticalItemsAgree checks the scale list sizes and the critical-item slices. KeysFollowWhatTheItemsAsk is a separate test that walks the same List(kAlcohol) and related lists to confirm the keys. Both run against the shared ReportData fixture, and the key checks naturally follow from the list checks. Other suites are being consolidated the same way, folding related cases into one test with a name that lists every claim it makes.

I'll remove the closing brace of the first test's body, drop the second TEST_F header, and keep its comment and loops as a continuation. I'll rename the test to ScaleListsSignificantAndCriticalItemsAndKeysAgree. No assertions change. The merged test still has to cover the 20-item Truthfulness list, the 20–50 range for the other scales, the Self-Esteem critical slice, and the substance-scale key rule. I should check that no local names in the key section clash with names already declared earlier in the first test's body, such as critical.